The chapter pane depends on the main frame to refill its list and move its selection. The frame does this through a core window interface that the core calls into. The pane should track the reader itself: rebuild when a book opens or the chapter rules change, and follow the page as it moves. This way the core no longer needs to know about the window, and each pane keeps itself current.

Today CChapterView is a plain PaneFrame. Its list changes only when someone calls FillChapters or SelectChapterAt. The main frame does that from fillChapters and selectChapterAt in platform::MainFrameInterface, which the core reaches through AppConfig. That interface is going away in favour of a ReaderListener subscription on the reader's events. The bookmark and file panes and the main frame move over to it too. So the chapter view privately inherits ReaderListener. It subscribes in its constructor and unsubscribes in a new destructor, because the reader outlives the pane and must not call into a dead listener. On bookOpened it refills and then selects the chapter at renderer().pageEnd. On chaptersChanged it just refills. On positionChanged it reselects. The view's dependency on PaivoView probably goes.

One edge case is chaptersChanged leaving no selection, since FillChapters selects nothing. The next positionChanged restores it. A test should confirm that opening a book fills the tree and selects the chapter at the page end. It should also confirm that a position change moves the selection, and that destroying the pane leaves the reader with no stale subscriber.